In the tubing anchor catcher dialog, the surface temperature rise seems to be treated as an absolute temperature when the display unit is deg C. A rise should convert as a difference: 12.4 deg C of rise is 22.32 deg F, with no 32-degree offset. Both the entered rise and the calculated rise should convert this way. The ambient surface temperature is an absolute value and should keep its offset. The dialog's plot should also show its temperature and depth in the user's display units, and its axis labels should follow a unit change made while the dialog is open.

The dialog stores every input and result in field units (deg F, feet). It shows them through unit-aware edits and labels that follow the TEMPERATURE and DEPTH display units. The DeltaSurfaceTemperature input and result probably go through the ordinary temperature conversion, which applies (F − 32) / 1.8. That is right for an absolute reading such as AmbientSurfaceTemperature, but wrong for a rise. A rise typed as 12.4 deg C would be stored near 54 deg F instead of 22.32. The plot probably labels its axes in deg F and ft whatever the user chose, and scales its data to match.

The fix is to treat a temperature difference as scale-only: multiply or divide by 1.8, with no offset. It uses the same TEMPERATURE display unit the user already picks, so no separate setting is needed. The difference must apply in both directions. The edit must store the typed value × 1.8, and the result label must show the stored value / 1.8. AmbientSurfaceTemperature must keep the full conversion, because it is an absolute value. The plot has to take its temperature and depth from the same display units. It also has to refresh its "YLabel" and "XLabel" text blocks when the unit changes, not only when the dialog is built.

Edge cases are the rounding of the result labels and the switch back to F after results exist. The result labels print with no decimals, so the test should compare against QString::number(..., 'f', 0) of the converted stored value. It should not use a hand-picked literal. When the user switches back to F, the label must read "Temperature (deg F)" again without a fresh calculate.

The test sets C and M. It commits 12.4 into the rise edit and checks that the stored input is 12.4 × 1.8 within 1e-9. After clicking Calculate, it checks the rise label as riseF / 1.8 and the ambient label as (ambientF − 32) / 1.8. It then reads the plot's text blocks, expecting "Temperature (deg C)" and "Depth (m)", switches TEMPERATURE to F, and expects "Temperature (deg F)". To reach the plot, the test needs the plot and text_block headers and access to the dialog's CPlot.